The device view in the editor, with "Simulated Lumetra" as the port, labels a run as "Pass N, segment M", but the label is not tied to the run that is playing. A new run does not start again at pass 1, because passes the device played in earlier runs are still counted. And the segment number does not reliably match the segment's place in the session, most visibly when Run Segment plays a single row. I want each run to count its passes from 1. Every segment should be named by its number in the session, whether Run Segment or Run Session started the run, so the view tells the user what is actually playing.

Today the device view works out its state only from the messages the device receives. A realtime segment message marks whether it starts a pass, and the view counts pass starts over the device's whole history. A lower-level device view test shows this: two single-segment runs with an end-live-control message between them read "Pass 2, segment 1". The segment number probably comes from the segment's position within the run, not within the session. So Run Segment on the second row would be labelled segment 1.

The view cannot fix this by itself. When I make a session of three identical default segments, every one has the same device code, so matching codes against the session cannot tell the rows apart. Only the window knows which rows a run covers. My plan is for the window to tell the view the session numbers of the run it is starting: every row for Run Session, and the clicked row for Run Segment, with 0 for the editor's buffer. The view then counts passes from 1 for that run and names each segment from that list by its order in the pass. This is simpler than any guessing on the device side, and it works for both run buttons in the same way.

Repeats are the tricky part. The pass must go up when the run wraps around to its first segment, and the name must follow the list, not keep counting upward. A later run has to reset both values. The No Repeat setting, with the repeat delay at zero, should let the current pass finish as the run's last pass and then end the run. The editor buffer case needs its own wording, "the editor's segment", instead of a number.

For the window test I record every state text that starts with "Pass" while stepping the test clock. Each of the three segments lasts 0.5 s, so Run Session takes 1.5 s a pass. After 3.6 s the seen states should include "Pass 1, segment 3" and "Pass 2, segment 1". Then I turn on No Repeat and let the run end. Next, Run Segment on rows 1 and 2, and Run Session again from row 0, must each show exactly one state in their first 0.3 s. Those states are "Pass 1, segment 2", "Pass 1, segment 3" and "Pass 1, segment 1". This proves that the count restarts and that the names follow session numbers. After each of these runs the test checks that it is no longer active before the next one starts.

The view-level test should cover the same rules directly. A run over numbers 7 and 8 should read segment 7, segment 8, then "Pass 2, segment 7". A run over 0 should name the editor's segment. Both runs follow a history that already reads pass 2. I also need to check that every place in the window that starts a run passes the numbers along.